Attack patterns are picked by bare numbers. The enemy's attack factory switches on literals such as 20–27, 30, 40/41, 50/51, 61, 71/72 and 10–13. Teardown and vanish paths drop an enemy's attacks by asking for attack type 1, which only works because no pattern uses that number. Neither reads as what it means, and tests repeat the same magic numbers. I want each attack type named in code and a plain way to say "stop all attacks". The numbers the maps already use must keep their exact meaning.

Today `EnemyEx::CreateAttack` maps raw ids to patterns. 20–25 build an `AttackParam_nWay`: ids of 23 and above get the lead flag, and `(id - 20) % 3` picks the way mode. 26 inserts a pair of `AttackParam_nWayThrow` about ten degrees apart. 27 is a led throw and 30 a circle. 40/41, 50/51 and 71/72 are line, single and shotgun, each with a lead flag on the higher id. 61 is a one-shot, and 10–13 go to `AttackParam_Laser::Create`, which rejects anything outside 10..13 and aims at the target for 11 and 13. The destructor and `Vanish` call `SetAttackType(1)`. That presumably clears the current attacks and then finds no matching case, so it leaves the enemy with nothing. It works, but it depends on 1 staying unused.

I want to give every id a name in a shared enumeration whose values match the maps' numbers. A lookup or string scheme doesn't fit, because the code does arithmetic and range checks on the ids. The n-way shape and the lead test both need 20..25 to stay contiguous and ordered, and so does the laser bound 10..13. So the enumerators must keep exactly these values, with AttackNWay through AttackNWayOddLead at 20–25 and AttackLaser, AttackLaserAimed, AttackLaser2, AttackLaserAimed2 at 10–13, or the derived arithmetic breaks quietly. For the clearing I'll add an explicit `ClearAttacks()` rather than a named "none" constant passed to `SetAttackType`. Intent reads better, and nothing can later collide with id 1.

Other places need the same treatment. `AttackParam_Laser::Create` and its header comment should use the names. `PooledEnemy::Vanish` and `Enemy_ShotPoint::Vanish` also clear through `SetAttackType(1)` and should call `ClearAttacks()`. `Enemy_Big::LaunchSuccessor` passes 27 and should use the named led throw. Every site that clears attacks needs to switch together. That includes destructors, which may run after `Vanish`, so clearing twice must stay harmless. I'll check that `ClearAttacks` tolerates an already empty set.

The tests should use the names where they set a pattern to exercise it. The table that checks which id builds which pattern, and how many, should keep raw numbers on purpose. That pins the map-facing values, so a renumbered enumerator fails loudly instead of silently rewiring stages. It also helps to confirm that vanishing an enemy leaves its attack set empty.